In the consignee form, loading an existing rework order for editing behaves as if the user had just picked "返工". It pops the one-time notice "返工的货物必须选择关联货单号", spending it, and it clears the price the order was saved with. The hint and the price reset should follow only the user's own choice of nature. The related-order field should still turn on or off, and clear, whenever the shown nature changes, whether the user changed it or an order was loaded.

Right now the nature combo's currentTextChanged drives natureChanged. That signal fires both for the user's pick and for code that sets the combo while loading an order, so programmatic loads get the full user-choice treatment. For "返工" it shows the notice once (guarded by reworkHinted_), clears price_, and enables related_ and queryRelated_. For anything else it clears related_ and disables both. I want to split this in two. One slot stays on currentTextChanged and only syncs the related field: it enables related_ and queryRelated_ for rework, and clears related_ otherwise. A second slot goes on textActivated, which Qt emits only on user interaction, and handles the hint and the price clear for rework. Blocking signals during load is the other option, but it would also lose the related-field sync, and the related field must stay enabled with the linked number for a loaded rework order. The separate method_ sequenceChanged handler still reads the current nature text, so it keeps working unchanged.

The header declaration needs renaming to the two new slots. Tests that set the combo through setCurrentIndex will no longer trigger the hint, so the test helper's choose should also emit activated and textActivated. A test should load a rework order and check that the only dialog is the re-edit confirmation, that nature shows "返工", and that relatedEdit is enabled with the linked number. Then it should choose "新货" (related disabled) and choose "返工" again, and expect the hint to appear at that point.